The page-layout header and control-entry offsets are written as bare hex literals in several places: the wizard panel header, control creation and header painting. If they drift apart, the code reads the wrong field. They should be defined once, in the package format definitions, and used everywhere, so the layout is documented in a single place.

This header declares kLayoutBodyTextColour as 0x08 and kLayoutHeaderTextColour as 0x24, the offsets of the two text colours in the 56-byte page layout header. The layout namespace in the package format header already owns kHeaderSize, the counts and the entry offsets. It does not have the colour fields, and the rest of the header is never named there. CreateLayoutControls and PaintHeader also index the raw bytes with 0x10, 0x28, 0x200 and the like. I am filling out the layout namespace with every header field, the flag bits, and the 32-byte entry fields. Then this header takes its two colour offsets from layout::kBodyTextColour and layout::kHeaderTextColour, which means it now has to include package/format.h.

I am keeping the kLayout… names as aliases rather than deleting them. Their existing users probably still need a look, and this way they keep compiling unchanged. The values must stay 0x08 and 0x24. A test should read both text colours from a sample layout and check they match what the old literals gave.